Creating the reference matrix (MATNRC6.DBF) when it is missing is not atomic today. A failure or a kill partway can leave a half-made or empty table under the real name. Another instance creating the same table at the same moment can also be clobbered. The table should appear only when whole. A table made meanwhile should stand, and the error shown to the user should say why creation failed.

Today RMAT_CREATE writes the structure straight under the final path through DbfFileSpec::create. It then reopens the file as DBSERVERR with DBFCDX and appends the KOD record, with a separate error message for each step. Between those steps a file exists under the name that has no record, or a partial one. A crash there leaves a broken table that later code will probably treat as present. If two instances run at once, both write to the same name.

I want a general helper, createTableWhole. It writes the header and end-of-file byte into one of the program's temporaries beside the target. It lets a caller-supplied fill append records through DbfTable, commits, and fsyncs. Only then does it rename with RENAME_NOREPLACE. EEXIST means someone else won, so the temporary is dropped and the call still succeeds. On EINVAL or ENOSYS it falls back to checking whether the name exists, dropping the temporary and succeeding if it does, and otherwise renaming over it. After the rename it syncs the folder. Any failure is returned as text in *why, and RMAT_CREATE appends that text to its message. Tests should pin down three things: after a failed fill or a forced error, no file exists under the name. A pre-existing table is left untouched and the call returns true. A successful call yields one record with KOD 1.